The two flicker run tables, kRuns120 and kRuns100, have no explanation of where their values come from. In particular, the flicker-100 table breaks the usual pattern at its fourth run. The tables need an account of how they are built and of why that run differs, so nobody "fixes" it by mistake.

Each BandRun entry gives a range of bands and the first and last gain codes for that range. Only part of each table is a given: the row counts, the first runs (a single band with codes 3..20, then band 2 with 3..13), the last codes of the next runs (11, 10, 8, 7, 6 and so on), the last exposure, and the rows where the change flag flips. Everything after that is filled in by following the same pattern, so that each exposure change lands on one of those boundary rows. kRuns120 follows the pattern cleanly: {4, 4, 3, 10}, then {5, 5, 3, 8}. kRuns100 does not. Its fourth entry is {4, 5, 3, 8}, where the pattern would give a single band with 3..10.

The reason is that in the flicker-100 table a ten-code run would not line up with its boundary rows (49, 54, 58 ...). Stretching the run over four and five bands with codes 3..8 does line up. That reads like a typo, so I am writing the reason next to the tables instead of changing any values. No data or behaviour changes. If there is a test, it should still check that the change-flag rows computed from each table match the given boundaries.